XASPCLR has no test for the worst way it can stop. When the program is killed outright (SIGKILL) while its office engine has one of the user's books open, nothing shows that the engine ends with it. Nothing shows that the book stays free, or that the next ordinary run still saves every book. A surviving engine or a leftover lock could make later runs skip books or report them as in use. I want this case covered against the real program: kill it mid-job, then confirm that no engine is left, no book lock is left, and a fresh run saves all the books.

The only end-to-end test here is `AnUnattendedRunAnswersThePasswordFromTheAnswerList`, and it builds the whole real-program setup inline. It shuts down the in-process office session and copies XASPCLR into a temporary folder. It installs an RKAMENU stub, sets modori so the program hands back to RKAMENU, and writes MENU.DAT and an XASYS20.PRM record listing the books. It writes a key script that presses F12, then assembles the environment from a `TempHome` plus APPDATA and KX_KEY_SCRIPT. A second test needs the same setup with a different list of books, and copying sixteen lines would let the two drift apart.

I'll move that setup into a `prepareRealRun(appData, books)` helper that returns a `RealRun`. The `QTemporaryDir` holding the program and the `TempHome` own folders that must outlive the run, so they live in the struct with the environment and a `program()` accessor. The struct goes back through a `unique_ptr` so nothing is moved or copied. The helper returns a value, so it can't use `ASSERT_*` and uses `EXPECT_*` instead. The password test then only appends KX_MESSAGE_ANSWERS to `run->env` and calls `runProgramToEnd` as it does now.

`runProgramToEnd` can only wait for the program to finish, and I need to kill it partway, so the new test drives a `QProcess` directly. It lays the run's environment over the system environment and sends the killed run's messages to a log of its own, so they don't mix with the second run's. Channels are forwarded so the program's output is visible when something fails. The kill has to land while a book is really open. The visible sign of that is an office lock file, ".~lock.*", in the appData root, which I'll check with `QDir::Hidden`. Six books make the job long enough to catch one open. The polling loop stops on that lock, on a 180000 ms deadline, or when the process has already ended, and an assert then fails clearly with "no book was ever open" if no lock ever appeared. I use SIGKILL rather than SIGTERM because no handler in the program gets to run, so the only thing that can end the engine is whatever watches it from outside.

The test calls `PR_SET_CHILD_SUBREAPER`, so an orphaned engine is reparented to the test process and `test::enginesLeft()` can see it. Engines may take a moment to go once their program dies, so I poll for up to 15000 ms before expecting an empty list. The program side probably needs work too. The watch process should sit in the engine's process group, so that killing the program's group doesn't take the watch down with it. Pipes left by killed engines need cleaning up, and the existing connect-based probe should give way to checking which pipes are still bound. Stale-lock handling needs a second look as well. A lock written by an engine of ours whose program still holds its profile counts as in use. A lock from one that died does not.

The work-folder prefix also affects this test. OwnFolder's work folders will be named "kx-work-<program>-", so cleanup can't mistake Qt's own "<program>-XXXXXX" temporary folders for ours. The RKARRUN tests' filters need to follow that rename, and the new ownership check stops cleanup from touching another user's folder of the same name.

The test pins down four things. No engine outlives the killed program. A second full run reports no messages at all, with no password or in-use prompts. No ".~lock.*" file remains afterwards. Every one of the six books reads back "内容" in A1. For this test to make sense, `makeBook` probably needs to put the books in the appData root, which is where I look for locks. I'll check that.